The shipped macro file, CODMAT.AMB, is checked by two separate tests that overlap. Both read the file and walk its codes. They also find it in two different ways: one goes through the data-file lookup, and the other builds the path by hand from the data directory. So a change to how data files are found could break one test and leave the other passing. I want a single test for the shipped codes. It should find the file the same way the program does and still check everything the two tests check between them, so the suite is shorter and has one source of truth.

Two tests cover the shipped macros today. `TheShippedFile` finds CODMAT.AMB through `AchaArquivoDados`, reports the failing line from `LeituraMacros` if loading fails, and requires at least 30 entries. For each key it checks five things: the key is at least three characters long, its second character is a lowercase letter other than 'x', no earlier key is a prefix of it, its value is not empty, and `AplicaMacrosLinha` on the bare key gives its value. It ends with two whole-line examples. `TheShippedCodesGiveTheirSignsInBothCodes` builds its path by hand from `DOTMARA_DATA_DIR`. It only asserts `ok` on loading and compiles each case under both braille codes. Its last step is a loop confirming that every table key appears among the tested cases.

So both tests load the same table and both loop over every key. The only real differences are where the file comes from and what gets checked per key. The hand-built path is the part I trust least, because it skips the lookup the program itself uses. I'll merge everything into the second test, since it already holds the full case list. I'll keep its name and give it a combined comment. It will load through `AchaArquivoDados` and keep the `"line " << r.linhaErro` message, so a broken file still points to the offending line.

The per-key checks move into the existing coverage loop instead of getting a loop of their own. One loop under a `SCOPED_TRACE(k)` makes every failure name its key, which also lets me drop the `<< t[i].chave` on the coverage expectation. Order inside the loop matters. The coverage `EXPECT_EQ` comes first. Next comes `ASSERT_GE(k.size(), 3u)`, which stops the whole test, because indexing `k[1]` on a short key would be wrong. The letter check, the prefix scan against earlier keys, the non-empty value and the self-application follow. The prefix scan still compares only against keys before `i`, matching the old direction: a code is unreachable only if a code listed before it already matches its start.

Of the old whole-line examples, I keep `"`1/2 `+"` passing through untouched and put it right after loading. It pins down that translator signs such as a backtick followed by a digit or a sign are never taken as macros, and nothing else in the merged test covers that. I drop the `2`vezes3`igual6` example and the floor of 30 entries. The case list now drives the test, and each table key must be one of the cases, so the composite line only repeats what the individual codes already prove. A minimum count adds little once every code has to be listed. That is a small loss of checking that I'm accepting on purpose.

Nothing outside this file should need to change. The other test tables in the suite are being compacted in the same spirit, with one case renamed and no other change to their cases.

After the merge, the test has to pin down all of the following. The file loads from wherever the lookup finds it, with the line reported on failure. Every code compiles to its cells under both braille codes, and command lines produce no braille and no messages. Every code is among the cases. Every code is well-formed and reachable, and applying it on its own yields its value. A fraction followed by a translator sign comes through unchanged.